The benchmark's --make mode only works when it is the entire command line. Writing a case's instance folder at a size other than the default 64 MiB fails, because adding --mib N makes the argument count wrong. I want `oversize_bench --mib N --make CASE FOLDER` to write the folder at N MiB. Then veltoctl and profiler runs can use the same object sizes as the full benchmark.

Right now main reads mib with intArgument from anywhere on the command line. The --make branch, though, only fires when argc is exactly 4 and argv[1] is "--make". So `--mib 8 --make 2 dir` never reaches that branch. It falls through to the normal run, and the requested size is lost. The simplest fix that keeps the old form working is to anchor --make at the end of the line: require argc of at least 4, check that argv[argc-3] is "--make", then read CASE from argv[argc-2] and FOLDER from argv[argc-1]. The mib value intArgument already parsed then applies with no further work. The plain `--make CASE FOLDER` form still matches, because argc-3 is 1 there. I leave --run alone, since it does not use mib. I also update the usage comment so it shows --mib before --make.

One edge case: --make must now come last, so `--make 2 dir --mib 8` is not accepted. That seems fine for a bench tool, and the documented order makes it clear. A FOLDER literally named "--make" could confuse the match, but that is unlikely. The case-range check (0–4, exit code 2) stays as it is. To verify, `--mib 1 --make N dir` should write an instance with roughly 1 MiB objects, and the old three-argument form should still work.